The simulated host still turns away much of what real effects rely on. Parameter checkout, world copy, custom-UI events with their drawing calls, layer checkouts and panel registration are refused or missing. Changes a plug-in makes to a parameter's UI are not kept, and an effect that asks to hear of UI changes never gets the first update. The host should offer these services as After Effects does and still flag misuse, such as a checkout never checked back in. It should also be able to render many frames without its records growing without bound.

Today the host counts only suite acquisitions per thread. In `deliver` it compares `t_SuitesHeld` before and after the entry point and reports a violation for any difference. Parameter checkout is refused outright in the callbacks file with "checkout_param: not offered by this host yet", and copy is refused the same way. Once checkout really hands out values, a plug-in can leave one checked out just as it can leave a suite held. So I am adding a second thread-local counter, `t_ParamsOut`, and checking it the same way: snapshot it before the entry, report the difference by command name, then restore the snapshot so one leak doesn't taint later commands. A check-in after a failed checkout gives nothing back. The decrement is therefore guarded at zero rather than letting the count go negative, which would otherwise mask a real leak elsewhere in the same command.

`CallbackName` is backed by a table that a `static_assert` ties to `Callback::Count`. Every new callback enum value needs its name in the same order: the UI capability and drawing reference calls, the drawbot supplier/surface/path/pen calls, panel registration, the layer and output checkouts, and the AEGP layer queries. The host also gains a `Drawbot` owned through a `unique_ptr`. It is created in the constructor, and panels are closed in the destructor before handles are freed. `event` wraps `PF_Cmd_EVENT`, and afterwards every drawbot object the plug-in left behind becomes an "EVENT:" violation. `eventRecord` builds a `PF_EventExtra` from a simpler description: clicks and drags get a screen point and one click, and a draw gets the update rect and depth 32.

`updateParamUI` only logged the update. Real hosts keep the new `ui_flags` and name, so I am copying those two fields into the stored definition, guarded by an index bound check, and leaving the value alone because the value stays the host's. Effects that set `PF_OutFlag_SEND_UPDATE_PARAMS_UI` expect an update from the start. So `sequenceSetup` reads that flag under the lock and then calls `updateParamsUI` outside it, but only when setup succeeded and sequence data exists. `paramsSetup` now holds its lock only in an inner block so that `publishParams` can run afterwards. That function probably takes the mutex itself, and that needs a look.

For long renders, per-call logging would grow without bound. So calls, suites asked, UI updates, layer checkouts and platform-data selectors are recorded only when `opts.log` is set. Copies and fills are only counted, not logged. Suite holding is still counted regardless of logging, because leak detection depends on it. `heldSuites` exposes what is still held, and `records()` now adds copies of the panels.

The output-size check in `checkOut` applies to every command today. A frame setup that asks for an oversized world is a request the host refuses when it makes the world, not a plug-in fault. So `PF_Cmd_FRAME_SETUP` is exempt, and the bound becomes `World::MaxSide` instead of a literal 30000, so that it matches what the world code actually allocates. `registerPlugin` keeps the global refcon so panel hooks can later be called with it.

Tests should pin down the following. A command that checks out a parameter and returns without checking it in yields exactly one violation, and the next command starts clean. A check-in after a failed checkout leaves no violation. A UI update's flags and name survive into the stored definition. An effect with the update flag gets its first update during sequence setup. An event that leaves drawbot objects open is reported. With logging off, no calls are recorded. A FRAME_SETUP answer above `World::MaxSide` is not reported as a plug-in violation.